The installer has no command-line way to say which proxy to use. On machines where automatic detection picks the wrong route, or where a direct connection is wanted, users cannot steer it. Add a `-proxy=` option, such as `-proxy=http://host:port` or `-proxy=direct`. Its value should be kept exactly as typed so start-up can judge it later. It must take effect early, before the analytics tracker starts, so the tracker's own traffic goes the right way.

Today the command-line layer of InstallerSettings handles options like -analyticsurl and -downloadurl. The full pass, ApplyCommandLineOptions, checks its input: an analytics endpoint that is not a web URL, such as file:///c:/x, is dropped and left empty. A separate early pass, ApplyEarlyCommandLineOptions, runs before the tracker starts and copies only AnalyticsUrl. The existing test confirms that -downloadtype=3 is left alone there, so DownloadType keeps its earlier-layer value of 1. Nothing yet carries a proxy choice, so I'm adding a ProxyOverride string to the settings and filling it from -proxy=.

I'll store the value verbatim rather than parse or reject it in the command-line code, unlike the analytics URL. What counts as valid ("direct", a URL, perhaps other forms) is decided where the proxy is actually applied at start-up. Judging it twice risks the two checks disagreeing. The option also has to be read in the early pass, because the tracker's first request already needs the proxy. That pass stays otherwise narrow, taking only the endpoint and the proxy. Reading it in the full pass as well probably keeps both paths consistent, but that still needs a look. For tests, I'll add a table case asserting that a full http://127.0.0.1:3128 value survives unchanged. I'll also extend and rename the early-options test so it checks ProxyOverride becomes "direct" while DownloadType still stays 1.